The user-input tests for the Qt window read widget state in two different ways. The parameterised user-path test checks a compact "widget.property=value" string against properties and palette colours, but that reader lives inside that one test body. The other tests, such as the import-list test, spell out each count and current row with their own assertions. This makes the same kind of check look different from test to test, and the reader cannot be reused. The whole group should share one way of stating what the widgets show, so the expected state reads alike everywhere and stays short.

Right now the body of UserPathTest::WidgetsShowWhatTheHandlersLeft does two jobs. First it replays the steps. Then it splits GetParam().shown on '|' and treats each piece as "name.key=value". It looks the key up as a QPalette::ColorRole through QMetaEnum::keyToValue. If that lookup gives a role, it compares the palette colour's name(). If not, it reads the widget's Qt property and converts it to a string. The non-parameterised tests in the file all use the plain WindowTest fixture and cannot reach this reader. ImportListsShowTheirEntriesAndPassOnClicksDoubleClicksAndDrives therefore checks the combo's count and current text, and the two lists' counts and current rows, as six separate EXPECT/ASSERT lines.

I will move the loop, unchanged, into a member function of a small fixture derived from WindowTest. I'll call it expectShown(const QString&) on UserInputTest. UserPathTest then derives from that fixture instead of WindowTest and keeps its WithParamInterface. The other TEST_F cases in the file switch to the new fixture too, so each of them can call it. A free helper function would have been possible, but widget() is a fixture member. Hanging the reader on the fixture keeps its lookup of widgets by name the same as in every other test. I'll also move the description of the check syntax onto the function. The UserPath comment then only says that the widgets show what the handlers left.

The six checks in the import-list test all fit the existing syntax. QComboBox exposes count and currentText as Qt properties, and QListWidget exposes count and currentRow. Reading them through property() and toString() gives "2", "/", "4", "1", "3" and "-1". None of the names "count", "currentText" or "currentRow" is a ColorRole key, so keyToValue returns a negative value and the property branch is taken. The value is taken with section('=', 1), which runs to the end of the check. A "/" is no problem there, and neither would be an '=' inside a value.

One thing does not carry over. The old code used ASSERT_EQ on the two list counts before calling item(3) and item(2), so a short list stopped the test instead of dereferencing a null item. expectShown uses EXPECT_EQ throughout. To keep the test from crashing when a count is wrong, I need an explicit guard before the text checks. Asserting that dirs->item(3) and files->item(2) both exist is enough. The two text comparisons for "neu" and "c.TXT" stay as direct EXPECT_EQs, because item text is not a property of the list widget.

A failing check still streams the raw check string as its message, so the report names exactly which widget and key went wrong. That matters more now that one call covers several widgets. Property names must be real Qt properties. A typo would read an invalid QVariant and come out as an empty string, which fails visibly rather than passing silently, so I can accept that.

No behaviour of the window changes. The tests should still pin down the same facts: the user-path table passes as before through the moved reader, and the import lists show two drives with "/" current, four directories with row 1 current, and three files with none current. No handler should run during the sync. The later click, double-click and OK tests in the file keep their bodies and only change fixture.